Reading ahead on side connections adds complexity without paying for it. This covers the local register's data, the next insurer's payer readings and the check rows read in parts. Those connections see only what the run has committed, so the readings need commit flags and work-mode exceptions to give the same answer as the run's own reading. I want these readings done once, on the run's own connection. Uncommitted changes must still decide the outcome, and the documents must come out as before.

Today the local register's data are built by a reading that can run aside. `localDataReading` returns a closure that gets a connection. When that connection is not the run's own, it digests the second half of the stay list on a further `ReadAside` connection. A test calls `ReadLocalRegisterAhead`, checks that `d.localRegisterData` is filled and then taken, and relies on the run committing its writes for that reading. The check-row reading and the payer documents have similar machinery. Those cover `SetCheckRowPartStays`, `StartPayerAhead`, `PayerReadingsAhead`, the `CasesCommitted` state and the work-mode guard. All of this exists to hide reading latency, but it ties correctness to commit timing and to cpu-count skips.

I replace it with a plain `readLocalData(d)` on `d.ctx.db`. It reads the stays and walks them once with one `RegisterRecords`, digesting each stay into `stays.of(i)`, so `StaysDigest` still splits the digest by half. It then adds the children's line. Because it reads on the run's connection, an uncommitted update is seen directly. The stay-sheet writer's `JobThread` moves to `background::JobQueue`. I am not simply dropping the side connection and keeping the closure, because the ahead-and-take protocol would remain for no benefit.

In this test the read-ahead calls and the taken/filled assertions go. The test keeps a transaction open and keeps the two cases. Unchanged data must keep the saved file's inode. An uncommitted `ocncost` change to a stay in either half, `s1` or `s3`, must produce a new file with different bytes. The test should now say "digested apart" instead of "read apart". The payer read-ahead test is deleted. The check-row test now verifies order and that the cursor matches the rows.